The rack popup tests depend on wall-clock timing. The rename test sleeps 300 ms and hopes the stream start has arrived by then. The cancelled-rename test sleeps 150 ms before checking that nothing was sent. The identify test only asserts lower bounds on the pauses, with a 10 ms slack, because packets leave their reader "a few milliseconds after" being queued. These tests are slow, can fail on a loaded machine, and pin nothing precise. Each test should instead wait for the actual event, or for a settled state, and check the identify pauses exactly on the test's clock.

Right now the popup tests get through asynchronous work by sleeping. After renaming a pair rack, `juce::Thread::sleep (300)` stands in for "the stream start has left". The test then compares `receivedBytes ()` against stop, rename and restart packets. On a slow machine that restart can arrive late and the comparison fails. In the cancelled-rename case, a 150 ms sleep is the only thing between choosing the item and asserting that `receivedBytes ()` is empty. The identify test measures the rack's `received ()` timestamps on `orvane::Clock`. It allows each gap to be up to 10 ms short of `identifyStatePauseMs` and `identifyFlashPauseMs`, and accepts any excess. Those bounds are loose, because on a clock that sleeps for real, packet delivery jitter leaks into the gaps.

The clock work elsewhere changes this. Pauses now go through a virtual clock that first settles outstanding work and then moves time by exactly the pause length. Because of that, the gaps the rack records should equal the configured pauses. I can replace `EXPECT_GE` by `EXPECT_EQ` against `milliseconds (identifyStartPauseMs)` and the other pause constants, and drop the `atLeast` lambda. Equality is the stronger claim and is what I actually want to hold. If the popup handler paused slightly wrongly, or the reader added a stray pause, the test would now catch it. The zund identify gap gets the same exact check.

For the rename restart, I wait on the event itself: `c.rack.waitForReceived (3, 10000)`, meaning three packets within a generous limit. The limit only matters when something is broken, so it costs nothing in a passing run. I keep the byte comparison after it so the contents are still pinned. I considered just lengthening the sleep, but that only moves the flake and makes every run slower.

The cancelled rename is different, because I am asserting that nothing arrives. There is no event to wait for. Sleeping proves nothing either, since a late packet could still arrive after the check. `FastTime::settle ()` gives the right meaning: everything already queued has been delivered. An empty `receivedBytes ()` after that really means nothing was sent. I still need to check that `settle` covers the reader thread's queue, not just the clock. The subtle edge is the one the name describes.

Tests should pin down three things. The exact packet sequence after a rename, reached without any fixed delay. Emptiness after a settle for the cancelled case. And identify pauses equal, not merely close, to `ButtonPopupHandler`'s constants on the test clock, for both the single-unit and pair racks. The existing checks on `identifyUnitCount`, `currentReader` and the warning text stay as they are.